Whether the extractor frees the previous page as the next one starts is decided today by asking if the output format is a spreadsheet format. That ties page lifetime to a list of formats rather than to what the chosen writer actually needs. The decision should follow the writer that serves the job: pages stay alive only when that writer keeps all pages. Otherwise adding or changing a writer silently breaks memory handling.

Right now ApplyPageSettings sets free_previous_page to the negation of IsSheetFormat(job.output_format). That assumes only sheet writers hold on to earlier pages. The engine is moving to pick a writer entry through SelectWriter rather than a slot per format, so the writer itself should declare whether it keeps every page. I'll pass a const WriterNeeds& into ApplyPageSettings and set free_previous_page from !needs.keeps_all_pages. The alternative, keeping the format check inside the helper, would leave a second source of truth that can drift from the writer registry. The header also moves its includes to the new pipeline and model locations, and CPageExtractor is now pipeline:: rather than capture::.

Callers have to change too. ConvertFile probably takes the needs from the selected writer entry. The bench dump command has no writer, so it gets them from RegisteredWriterNeeds(job) and falls back to a default WriterNeeds when no writer serves the format, which means pages are freed. A test should check that a writer declaring keeps_all_pages leaves free_previous_page false, and that default needs set it true. It should also check that a null page source still clears areas and leaves detection on.